The bit-field panel has several rough edges. A saved layout can be renamed but never deleted. Importing a register that is already saved creates a second copy instead of updating it. Opening a row's list of value names and closing it without choosing anything still writes a value. Long descriptions and named values make the dock far too wide. The "Value" column header is unclear. A bit selection can linger after it has been used. I want all of these fixed so that layouts stay tidy and one careless click never changes the value.

The named-value editor is the most serious problem because it silently changes data. In setEditorData, the combo box gets std::max(at, 0) as its current index. When the field's current bits match no named value, the first name is selected anyway. Then setModelData writes whenever currentIndex() is non-negative. So opening the list and tabbing or clicking away writes the first name, or rewrites the current one. I will let the index be -1 when there is no match. I will also mark the editor when the user actually activates an entry, connecting QComboBox::activated to a property on the list widget. The delegate's methods are const and one delegate serves every editor, so a dynamic property on the editor instance is the simplest place to keep that flag. With it, Escape or an untouched list writes nothing.

Deleting a layout needs a Delete button next to Rename, placed in the tab order after it. It is enabled under the same condition, layout != nullptr. The panel calls fModel.deleteLayout() and passes the changes on through fShowChanges. If the layout changed, it leaves a note naming the layout and saying Undo brings it back. The file itself goes away in ConverterView::saveLayout. That function now receives changes.layoutDeleted, and when no layout is open it asks the store to remove that path. A failure is reported through showSaveProblem. LayoutStore::remove refuses anything that is not a .json file in its own folder, and it treats a file that is already gone as success. Undo then relies on the model restoring the layout, after which the normal save path writes it back.

Importing currently always calls openLayout with no path, so importing the same register twice adds a duplicate. Before opening, I will look through fStore->list() for an undamaged entry with the imported layout's name whose file loads cleanly. If one is found, replaceSavedLayout takes the new layout together with that path and the old contents, so undo can restore them. A note about the replacement appears only when the saved layout actually differs from the imported one. Import warnings are appended to the same note, with the parts joined by newlines instead of one overwriting the other.

For width, sizeColumns now caps the description column at 18 average character widths and the named-values column at 24. Word wrap is turned on, descriptions are elided on the right, and the full description is added to the item's tooltip. Rows are resized to their contents. When the user drags the named-values section wider or narrower, its wrapped rows are resized again. The old sizeHint used the header length plus a fixed 40 pixels. The new one sums the actual column widths, lets the named-values column claim at least 24 characters, and adds the table frame, the vertical scroll bar extent, the dock frame and the content margins. I am renaming the header to "Name of value" so it is not confused with the Value field.

The value-grid selection is cleared in three places. After nameBits succeeds, the new field now stands for the selection. An import also clears it. When the panel is hidden non-spontaneously, the user has closed it rather than the window being minimised, so keeping the selection would leave stale bands behind. The new QHideEvent include is there for spontaneous().

Tests should cover the following. Opening and closing the named-value editor without a choice writes nothing, and neither does Escape. An activated choice does write. Delete removes the file, and Undo brings it back. Re-importing a saved register's name replaces that file, and the note appears only when the contents differ. The remove call refuses paths outside the store. The description tooltip contains the description. The panel's size hint covers the columns plus the scroll bar.